The parameter of TimelineScale::TickMs is written as `minPixels` in both the declaration and the definition. That camelCase clashes with the snake_case the class already uses for names like `width_` and `shown_`. It should follow the same naming convention, and the tick-spacing behaviour must stay exactly as it is.

TickMs walks a fixed table of round steps, from one second up to six hours. It returns the first step for which `step * width_` is at least the parameter times `shown_`, widened to int64_t. If no step qualifies, it falls back to the last entry. The only problem is the parameter's name. `minPixels` is camelCase while the members around it are snake_case, so I'm renaming it to `min_pixels`.

The rename has to land in three places: the definition, the declaration in the class header, and the header comment, which refers to the parameter in backticks. If I update the header but not the comment, the comment will point at a name that no longer exists. A parameter name isn't part of the call signature, so callers need no edits. The comparison, the int64_t widening and the fallback stay untouched. Existing tests of tick spacing should still pass with no changes, and that is the check I'd rely on. Other camelCase parameters elsewhere in the class probably deserve a look, but that is separate work.